Appending to a table is not all-or-nothing. When a buffered append in an exclusive open fails to reach the disk, the record count already includes the record and the buffer is left in a state that a retry would write wrongly. A failed shared append can also leave the in-memory count ahead of the file. Callers that keep index keys in step with the table need three things: a failed append that leaves the table as it was, a way to tell which appended records are really in the file, and in shared opens the new record locked before other programs can see it.

Today `append` in an exclusive open adds the record to `m_pending`, bumps `m_count`, and only then flushes once the buffer reaches `kPendingBytes`. If that flush throws, the record is counted even though nothing was written. `flushAppends` has also already pushed `kEof` onto the buffer, and that byte stays there, so a later flush would write an EOF marker in the middle of the records. In a shared open, `appendShared` sets `m_count = base + 1` before `writeHeaderCount`. If the header write fails, the in-memory count is one ahead of the file.

For the exclusive path I want to flush before the new record joins a full buffer, not after. A failed flush then throws before the new record is added or counted, and every record still in the buffer stays counted and can be retried. `flushAppends` must pop the `kEof` again when the write throws. Some callers will give up on records that cannot be written, for example an index layer that has already inserted their keys, so I am adding `discardUnwritten` to roll `m_count` back to `m_pendingFirst - 1` and clear the buffer. `writtenCount` tells such a caller where the written records end.

For the shared path, the base is read straight from the header count at offset 4 rather than from `physicalCount()`. That way a record left behind by a process killed between writing the record and writing the count is overwritten, instead of the new record landing after it. I still need to check how `physicalCount` derives its value, but the header is the number other programs trust. On failure, `m_count` is clamped back with `std::min(m_count, base)`.

The new `lockNew` option locks the new record's byte with `tryLockRange`. This happens under the append lock, after the base is read and before the header count makes the record visible, so no other program can see the record before the lock is tried. It is a try rather than a wait: if another program already holds that byte, the append still goes ahead without the lock. It is also skipped when the whole file is already locked. A lock that was taken is released if the append fails, and on success the record number goes into `m_lockedRecords` so the normal unlock path releases it. The header declaration gets a default of `false`, so existing callers are unchanged.

Tests should cover these cases. An exclusive append whose flush fails leaves `m_count` unchanged, and a retry writes the buffered records followed by exactly one EOF. `discardUnwritten` restores the count to `writtenCount()`. A shared append whose header write fails leaves the count at `base`. A shared append with `lockNew` holds the new record's lock, and when another program holds that byte the append still succeeds, just without the lock.